The interval/range-building code has its own private routine for unpacking a complex, quaternion or octonion element into a real-first array of components. This duplicates unpacking logic that other parts of the project need as well, and copies can drift apart in how they lay out the parts. This code should use the project's shared way of reading hypercomplex components, so every caller sees the same layout.

Right now `componentsof` switches on `element_type`. For COMPLEX it copies `complex_[0]` and `complex_[1]`. For QUATERNION it puts `e.real` first and the three `quaternion` parts after it. Any other type falls through to reading all AXES entries of `octonion`. It assumes the caller has zeroed the rest of the array, and both `onenumber` and `ranged` do that with `= {}`. The quaternion layout, with the real part stored apart from the imaginary ones, is easy to get wrong if each file writes its own copy. So I want one shared routine, `loadnumber`, declared in scalar.h, and this file should include that header. I could keep the local helper as a thin wrapper, but that would leave two names for one job. Calling `loadnumber` directly in both places is cleaner.

Before I switch, I need to check a few things about `loadnumber` in scalar.h. It must fill the array real-first in the same order. It must accept the same three element types, since callers only reach this code after `hypercomplex` is true. It must either leave the unused slots alone or zero them itself. It must also take the same arguments: an element and a double array of size AXES. Tests should cover a complex, a quaternion with a nonzero real part, and an octonion, each in `onenumber` and in a `ranged` triple. They should confirm the extents and the `lastnonzero` detection come out the same as before, and that error 153 is still raised for values at or beyond LIMIT.